The option-store helpers for matching on manufacturer code, image type, file version and hardware version each keep the parse error from the hex conversion in a const local and then return it. Because the local is const, the returned string cannot be moved out, so it may be copied, and static analysis flags this. These helpers should return their error string without that pessimization and without the warning. Option parsing must behave exactly as it does now.

Each of storeMatchManufacturer, storeMatchImageType, storeMatchFileVersion and storeMatchHardware follows the same pattern. It calls hex with the option and a digit count (4, or 8 for the file version), keeps the result in a const std::string named error, and writes the parsed value into options.device. Three of them also set a given flag (manufacturerGiven, imageTypeGiven, fileVersionGiven). Then each returns error. Named return value optimization usually removes the copy, but it is not guaranteed. When it does not happen, the const qualifier rules out the implicit move on return, so the string is copied. That is the pattern checkers such as performance-no-automatic-move warn about.

The smallest fix is to drop const from these four locals. Adding std::move in the return statements would be the wrong tool, because it blocks elision and triggers a different warning. Returning hex(...) directly is not possible either, since value has to be filled before the options are assigned. Nothing else changes. The options are still written even when error is non-empty, which is the same as now. Other helpers in this file, or in other files, probably use the same pattern and still need a look. The existing parsing tests should keep passing as they are, including the cases where the hex input is valid and where it is malformed.